The helper that forces thread creation to fail only exists in the end-to-end GL test header. It also reports a failed setup through a gtest assertion. Tests that don't use that header, such as OS-level tests, can't make thread creation fail for real. The helper should be usable from the general test utilities. Callers should be able to learn whether the failure mode really took effect, so they can skip or adapt instead of getting a hard test failure.

Today `ScopedThreadCreationFailure` sits in the e2e header alongside the GL fixtures. It saves the default pthread attributes and installs a default stack size of roughly a quarter of SIZE_MAX rounded down to 64 KiB. That makes std::thread creation fail, and the destructor restores the saved attributes. It checks `pthread_setattr_default_np` with EXPECT_EQ, so it depends on gtest and turns an unsupported environment into a test failure. I want it in the testos utility header, next to `ThreadCount` and `MakeTempFolder`, so any test can reach it. Both the class and the pthread include stay behind `__GLIBC__`, because only glibc lets a test change the attributes std::thread uses.

Rather than keep the EXPECT, I record the result in an `active` flag and expose it through `Active()`. That removes the gtest dependency from this header and lets each test decide whether to skip. The destructor still restores `saved` unconditionally, which matches the current behaviour. The e2e header drops its copy and its pthread include. Existing users there probably need to switch to the testos namespace and may want to check `Active()`; that still needs a look. A test should confirm that std::thread throws while the guard is active, and that threads start normally again after the scope ends.